The automation client can reach the viewer only over a local socket, through a socket path. The viewer is now found by its registered active object instead. Its replies may therefore come some other way, and code that needs synchronous calls has no way to use the same client for them. I want the client to work over any means of reaching the server, with the same time limit and the same parsing of replies. Servers that answer in kind should build their reply lines and failure messages exactly as the socket server does, so that one reader judges every answer.

Today TAutomationClient holds a socket path and a timeout. Its Call opens a QLocalSocket per request, writes the compact JSON request line and reads back a reply line within a QDeadlineTimer. Everything above Call, such as DataFolder and the parsing functions, only cares about that reply line. So the transport is the only thing tied to the socket. Elsewhere the viewer link and the folder dialog are moving from FindRunningObject to TActiveObjectCall keyed by ViewerClassID. The synchronous client needs the same freedom.

I will make the transport a std::function from request to reply line, called TCarrier. It must end within the time limit and raise EAutomationError on failure. A second constructor takes a carrier. Call hands the request to the carrier when one is set and otherwise falls back to CallOverSocket, which keeps the old body. FTimeoutMs gets a default member initializer, because the carrier constructor leaves it unused. I prefer this to a virtual transport subclass: a lambda is lighter and keeps the client a value type.

Servers reached another way must answer in the same format. I will therefore expose builders for the reply lines: DataFolderReplyLine, GetChannelsReplyLine, SetCurrentChannelNrReplyLine and ErrorReplyLine. They return compact JSON without a line feed. The private FailureText moves out as AutomationFailureText so that a carrier words errors like the socket path does, and TAutomationCall::Finish switches to it too. AutomationCallName reads "call" from a request.

Tests should round-trip each builder through its parser. For example, GetChannelsReplyLine fed into ParseGetChannelsReply should give back the same rows and count, and ErrorReplyLine should surface the message as an EAutomationError. A client built with a fake carrier should return parsed results without touching a socket.